Two fixture tests each carry their own copy of the same routine. It prints the front job to a PDF file on a fresh PDF printer and reads the file back with the creation date stripped. The copies can drift apart, so a fix to one may never reach the other. Future byte-for-byte PDF comparisons should have one shared way to do this. When the file cannot be opened, the failure should also say which path it was.

Today the backdrop test and the areas-window test each define a local `print` lambda. It installs a `TQtPrinter` with `TOutput::Pdf`, queues `IDYES` and the target path as dialog answers, clicks `PrintBtn`, opens the file, and drops the `/CreationDate` entry up to the next newline before returning the bytes. The two copies are almost identical. Only the backdrop one explains why each job gets its own printer: a reused printer carries state over. The duplication is the whole problem.

Both tests already derive from the main-form fixture, which holds `form`, `ui()` and `SetPrinter`. So I'll move the routine there as a protected member, `PrintFrontJobAsPdf`. It takes a full path rather than a name plus a directory, because each test owns its own `QTemporaryDir`. The lambda's comment becomes the member's doc. I'll also add the path to the message when opening fails. The fixture source then needs includes for the Qt printer, `QFile`, the generated UI header and the test-support answers. Restoring `TTestPrinter` at the end stays inside each test. The CreationDate strip keeps its behaviour when the key is missing. The tests themselves should still compare equal exactly as before.